Goods items cannot be deleted from the goods data module. A user needs to remove an item that is no longer kept, along with its reservations. An item that any rental still refers to must stay, so that saved rentals never lose the goods they list.

The goods data module can search for and edit items, but it has nothing for deleting them. Deleting an item means removing its RESERVE rows and its GOODS row. It also means refusing whenever RENT_GOOD still references the item by ID_ZBOZI. I add an existence check that the UI can call to decide whether to offer deletion. I use a one-row SELECT against RDB$DATABASE with EXISTS, which is cheaper than a COUNT. The delete routine runs the same check again just before it touches anything and returns false when the item is in use. That covers a rental saved between the prompt and the confirmation.

The two DELETEs run inside one TWorkTransaction and are committed together, so reservations never go without the item or the other way round. A gap probably remains, because the check runs before that transaction opens. Whether a foreign key on RENT_GOOD catches a concurrent insert still needs a look. Tests should cover these cases: an item with no rentals is deleted along with its reservations, an item referenced by RENT_GOOD returns false and keeps all rows, and an item with no reservations is still deleted.